When the fontconfig fallback is switched off, the build probably warns about a font helper that nothing uses, and that warning may fail builds that treat warnings as errors. Those configurations should compile cleanly, without changing how fonts behave when the fallback is on.

The helper `sized` builds a `juce::Font` from a given `Typeface::Ptr` and copies its sizing from another font. It sits just above the `#if VELMAR_FONTCONFIG_FALLBACK` block, so it is compiled in every configuration, while `typefaceHas` above it stays unconditional. My inference is that only the fontconfig-loaded faces inside that block call `sized`. With the flag off it then has no callers, and if it has internal linkage the compiler flags it as unused. I still need to confirm there are no other callers before I gate it.

Rather than silencing the warning with an attribute or a cast, I'll move the `#if` up so it opens before `sized`. The helper then exists only where its users do, and behaviour with the flag on is identical. A build check should pin this down. With the flag off, the file should compile with no unused-function warning. With the flag on, it should still compile and link, which shows `sized` is still defined where the fallback code needs it.